The connector's connection handling builds its user-facing text inline. Chinese wording for dropped connections, read and write failures and the other-user refusal sits beside English reason texts for HTTP refusals such as 400, 414, 431, 503 and 505. One sentence about closing a connection to make room for a new one is repeated in three places. That makes the wording hard to review, keep consistent or translate. Every message in this code should be defined in one place for the connector, and what clients see should stay unchanged.

Today the connection code composes every message at the point of use. The stall and slow-body drops join Chinese fragments with `std::to_string` of `kStallSeconds`, `kBodyWindowMs / 1000` and `kMinBodyBytesPerWindow / 1024`. The read and write failures prefix `sockets::last_error_text()` with a Chinese label. `other_user_reply` puts a literal into a JSON body once, inside a static lambda. `serve` and `refuse_no_room` pass English reason phrases to `refuse`. The "closed to make room" text is written out word for word in the read path, `begin_body` and `end_body`. Nothing here is broken. The need is that the wording lives in many places and in two languages, so nobody can see or change it as a whole.

The other components are taking the same route. Common code moves its JSON-depth and failure-summary text into `common::messages`, the tool moves its upload and trace lines into its own messages, and the cookie route moves its texts into a connector messages header. So I add `connector/messages.h` and use it here. Fixed texts become named constants: `kOnlyThisUser`, `kClosedForNewConnection`, `kTooManyConnections`, `kBadRequest`, `kHeaderTooLarge`, `kUriTooLong`, `kVersionNotSupported`. Texts with values become small functions: `read_stalled`, `body_too_slow`, `read_failed`, `write_failed`. I prefer typed functions to format strings with placeholders, because the argument order and types are then checked by the compiler and the call sites lose their concatenation. I keep the unit conversion (ms to seconds, bytes to KiB) at the call site, because that is where the constants' units are known. The helper only puts the numbers into words. I also keep one namespace per component rather than a single global table, which matches the existing split between common and tool.

A few type details need a look. `refuse` takes a `std::string_view`, so the constants must convert to that cleanly. `drop` must accept whatever the helpers return. `drop` probably throws, since the stalled case has no `return` before the next label, so the change must not alter that control flow. The static lambda in `other_user_reply` assigns the constant into a `Json` value. If the constants were non-constexpr `std::string` globals, that would depend on initialization order at first call. Making them `constexpr` character constants avoids the question. `std::runtime_error` must also be constructible from the helpers' results.

Beyond this file, the messages header needs definitions for every name used here, alongside those the cookie route uses (`kOnlyLoginSyncExtension`, `extension_not_listed`, `request_not_json` and the rest). Any build listing for the connector probably needs the new source if the helpers are not inline.

A test should pin down that client-visible text is unchanged. Each refusal should keep its status code and reason phrase: 400 "Bad request", 431, 414, 505, and 503 "Too many connections". The other-user reply body should keep `ok` false and the same message. The stall and slow-body messages should still carry the computed seconds and KiB figures. The read and write failure texts should still end with the socket error text.